A drawing on the image canvas is available only as a raster image, which the command line writes as PNG and the picture-box widget displays. We want the same drawing to be available as vectors too, so an SVG of exactly what the image shows can be produced. It should be optional and cost nothing when unused.

Today ImageCanvas sends every drawing call (clear, line, circle, text, polyline) only to its RasterPicture and then calls changed(). Nothing remembers the drawing in any other form, so an SVG cannot be written without drawing everything a second time. VectorPicture already has the same drawing operations. The simplest approach is to mirror each call into an optional VectorPicture held beside the raster, rather than make a separate canvas the caller must drive in parallel. The vector picture is created lazily by an opt-in call and given the raster's logical size and DPI. RasterPicture needs a logicalDpi accessor derived from pixelsPerMm_ so both pictures line up.

Edge cases matter. Enabling vectors twice must not reset what was already kept. Enabling after drawing has started would leave the vectors missing earlier content, so the contract is to call it before anything is drawn. A clear must clear the vectors as well. The accessor returns nullptr when vectors are not kept. A test should draw each kind of primitive, then check that the vectors exist only after opt-in, have the raster's size and DPI, hold the same elements, and are emptied by a clear. The SVG writer and any command-line option still need checking.